Splitting a deal-list page into its deals copies each deal's whole piece of HTML into a new string. The page's deal block is copied too, before cutting. A page can hold up to kMostDealsPerPage deals. The cells are then copied again out of those copies. This means every page read does a lot of needless allocation and copying. The deals of a page should be handed out as references into the page text itself. Callers and the cell cutting should keep working as before.

Today deal_pieces calls text_between to pull the block between the ">成交时间</li>" header and the pagebox div into an owned std::string. It then splits that block with split_text_leading into a vector of owned strings, capped at kMostDealsPerPage. cut_deals then calls text_between on each piece for every field and pushes the result into DealCells. So the page text is copied once into the block, again into the pieces, and a third time into the cells. Only that last copy is needed, because DealCells stays a vector of std::string. I plan to have deal_pieces return std::vector<std::string_view>, using view_between and split_views_leading so that nothing is copied until a cell is made. In cut_deals I will emplace the string from view_between. I am not changing DealCells to views, because the cells have to outlive the page.

The catch is lifetime. The views point into the page passed in, so the header comment must say they are views into the page. Every caller must keep the page alive while it uses the pieces. add_prices loops over deal_pieces(page) while page is still in scope, so it only needs its loop variable changed to std::string_view. In the tests, `.at(0)` on a temporary vector has to be turned into an owned std::string before the temporary page from deal_page dies. The bound test only changes its declared type. That test should still pin the piece count at kMostDealsPerPage for the repeated-separator page. It should also check that cells come out the same as before.